The Morvik import tests leave some header and field rules unpinned. A bracket missing from either end of a line must not make it a section line. The check date must keep only its first 31 bytes. A quote at the start of a record's first field must open a quoted field, as it does in any other field. Each rule needs a test so a regression is caught.

The header test is table-driven: each row holds a file and the number of records expected. It already covers a blank after "[Data]", "key=[Data]" and a long bracketed name, but never a line that has only one of the two brackets. I am adding "xData]" and "[Data" after a "[Morvik]" header, each expecting 0 records. Because of the header, records probably only start after a real "[Data]" line, so either near-miss must leave nothing imported. One row per side shows that both brackets are checked, not just one.

For truncation, I build a check date of 18 spaces plus "2013/11/2 9:05", which is 32 bytes. If 31 bytes are kept, the last digit is lost and the date should read 2013-11-02 09:00. That checks the cut and that leading spaces are tolerated. The record after it starts with a quoted date and should yield a 3 November start with no time. This shows the quote opens at a record's first field and that the earlier record's state does not carry over. Asserting two records guards against the lines merging.